The French verb conjugator gets a few forms and voices wrong. For "frire" it should give "il frit" in the present indicative and nothing at all in the imperfect, since "je frisais" belongs to "friser". Asking for "avoir" in the pronominal voice, or entering "se falloir", should be refused with the usual "Ce verbe ne se conjugue pas à la voix pronominale." message rather than producing nonsense forms.

The test tables already pin corrected forms by argument list, tense code, person index and expected string, for example "TpParPas" with the feminine option. They also pin refusal messages for voice or auxiliary mismatches, such as "plaire" in the passive and "mourir" in the pronominal. So the fix probably belongs in the verb data and the voice checks rather than in new logic. For "frire" the defective paradigm needs the imperfect emptied, and the present third singular has to come out as "il frit". An empty expected string at person 0 of "TpIndImp" is how I state that no form exists, and that assumes the harness accepts an empty result.

For the voice refusals, "avoir" probably lacks a flag forbidding the pronominal voice. "se falloir" is a separate path, because the pronominal reflexive prefix is parsed from the verb argument rather than coming from --voix=pronominale. It should still reach the same check, and the message should echo the input as typed, "se falloir". I'll add one case per route to the existing tables so both the option and the prefix are covered.